Several test suites each carry their own copy of a small temporary-folder helper that creates a fresh folder and removes it with its contents afterwards. The copies have drifted apart: some spell the accessor `Path()`, others `path()`; some support joining a name with `/`, others do not; and the main-window test does the creation and removal by hand in its fixture. I want every suite to use one shared helper with a single spelling, so fixes land in one place, tests read the same everywhere, and new tests don't have to choose a variant.

Today the core tests and the settings tests each define a `TempDir` class with the same design. The constructor builds a `mkdtemp` pattern under the system temporary folder, throws if creation fails, and the destructor calls `remove_all` while ignoring errors. Apart from the settings copy's `operator/`, only the name prefix differs. The settings copy also has an `operator/` that joins a name onto the folder. The main-window fixture repeats the same steps in `SetUp` and `TearDown` around a plain `dir_` path. The demodulator end-to-end tests, the iqgen, recorder, player and folder tests all rely on a helper whose accessor is spelled `path()`. Because the spelling differs, a test cannot move between suites without edits. Any change to how folders are made or removed would have to be repeated in every copy.

I will pull the class into one shared support header in a `tesmar::test` namespace and give it the settings variant's interface: `Path()` returning a const reference to the folder, plus `operator/`. The existing suites can then take it with a using-declaration, so `core::test::TempDir` and `settings::test::TempDir` keep resolving and the tests inside them stay as they are. I could have kept a lowercase `path()` as an alias, but two spellings of the same accessor is exactly the drift I want gone. `Path()` is what the core and settings suites already use, so it wins.

In the demodulator file that means every `dir.path()` becomes `dir.Path()`. That covers the working-folder argument to `Demod` and `IqGen`, the `FileCount` checks, and the spots that build a missing subfolder such as `dir.Path() / "no" / "out.wav"`. The many `dir / "out.wav"` expressions depend on `operator/` surviving in the shared class, so it has to stay. Since `Path()` returns a const reference, chaining `/` onto it still yields a new path and needs nothing more. The iqgen, wave recorder, raw recorder, raw player and folder tests get the same rename.

The main-window fixture needs more care. I plan to hold a `tesmar::test::TempDir temp_` member and initialise `dir_` from `temp_.Path()`. That depends on `temp_` being declared before `dir_`, so the order of the member declarations matters. `TearDown` keeps resetting `form_` and closing message boxes, but no longer removes the folder itself. The folder now goes when the fixture is destroyed, after the window is already gone. Before, a failed `mkdtemp` tripped an `ASSERT_NE` in `SetUp`. Now it comes out as the helper's exception at construction, and I expect the test to fail either way.

I also have to look at which prefix the shared helper uses and make sure nothing matches on the old per-suite prefixes. I don't expect anything to. Each suite's build rules may need the support header on their include path; the includes are written as `tests/support/TempDir.h`, so the project root must be visible to every test target. That still needs checking per target.

No new test is needed, because the existing ones already pin the helper's contract. `MissingInputIsAnError` and `IqGenCommandLine` expect `FileCount` of zero, which requires the folder to start empty and separate from other tests. Tests that expect exact counts such as 1u or 2u after a refused run confirm nothing leaks in. The main-window tests still exercise saving settings into the folder. What I want the existing runs to show is that every suite still builds and passes with the single class, with no stray folders left under the temporary directory.